Today the JPEG encoder always drops the image's orientation tag. The only way to get a correctly turned JPEG out is to rotate the pixels first, which costs time and a second lossy pass over pixels that are already stored. I want a way to ask the JPEG encoder to keep the stored pixel grid as it is and record the orientation as an EXIF Orientation value, so viewers turn the picture themselves. The file should read back with the same tag. Asking to write a tag outside the valid range should fail plainly, not produce a bad file. Callers that don't ask should get exactly what they get now.

At present `encodeJpeg(image, quality)` passes straight through to `jpeg::encode`. That function checks for an empty image and the side limit, then compresses, and never writes any marker of its own. The header says the tag is ignored and that callers write upright images. I want an opt-in boolean that defaults to false, so every existing caller, `writeImageFile` included, keeps its present behaviour. When the boolean is set, the encoder emits a minimal EXIF APP1 block. It holds the "Exif\0\0" identifier, a little-endian TIFF header pointing at IFD0 at offset 8, and one SHORT Orientation entry with count 1. It ends with no next IFD. I could try to build a general EXIF writer, but nothing needs one. A fixed-size array keeps this small and easy to check byte for byte. The tag-to-EXIF mapping should come from the existing `exifFromOrientation` rather than a second table.

Placement matters. Writing the block with `jpeg_write_marker` right after `jpeg_start_compress` puts it after SOI and the JFIF APP0, which is where readers look for EXIF. Validation has to happen before compression starts. With the option on, a tag that fails `isValidOrientationTag` becomes InvalidArgument and names the valid range 0 to 7. With the option off, a bad tag is simply ignored, because it is never written.

The test should loop over all eight tags against their EXIF values. For each one it checks three things. First, APP1 sits exactly at offset 2 + 2 + 16, meaning SOI and then a 16-byte APP0. Second, the value byte at its fixed offset inside the segment matches. Third, the tag reads back through both `readImageInfo` and `decodeImage`, with the width unchanged, which shows the grid was not rotated. For -1 and 8 the test should check two things: a plain encode still succeeds with no APP1 at all, and the opted-in encode is refused with InvalidArgument.